When a rehearsal ends, the Nook shows a summary with buttons for going again, going on to another question, and finishing. The panel never takes the keyboard for it, though. Escape does not dismiss the summary, Enter does not move on to another question, and Tab cannot reach its buttons. Today only the answer picker makes the panel take focus. The summary should take the keyboard while it is on screen, the same way the picker does, and hand focus back to the call when it closes, so that a rehearsal can be finished without the mouse.

Right now the controller ties keyboard focus to one condition, `m_vm->showingPicker()`. `applyLevel` adds `Qt::WindowDoesNotAcceptFocus` unless the picker is open. A handler on `showingPickerChanged` calls `requestActivate` when the picker opens and `giveBackFocus` when it closes. The rehearsal summary is not part of that rule. While it shows, the window stays unfocusable and no keys reach the QML, so its key handling never fires. The fix is to widen the rule to "the picker shows or `rehearsalSummary()` has a value". I'll put that in one predicate, `takesKeyboard()`, and use it in both `applyLevel` and the focus handler. That keeps the window flags and the activation in agreement.

Both `showingPickerChanged` and `rehearsalSummaryChanged` need to run the same handler. That raises a problem. When the summary closes while the picker is open, or the reverse, one signal fires but the panel should keep the keyboard. If I keyed only off the signal, I could call `giveBackFocus` at the wrong moment, or call `requestActivate` twice. So I'll keep a `m_hadKeyboard` member and only activate or give back focus when the wanted state actually changes. `applyLevel` still runs on every signal, because the flags are recomputed from the predicate anyway. The member needs declaring in the header, starting false, next to `m_dragging`. The comments in `applyLevel` also need to mention the summary.

A view test should end a rehearsal so the summary shows, then check the keys. Escape should clear `rehearsalSummary` and leave nothing rehearsing. Return should start another question. Tab should walk `againButton`, `nextButton` and `doneButton`, and Space on the focused button should press it. After the summary is gone the pill shows, and Tab should move through its buttons without repeating one.